A station file can list prerequisites, for example "requires = radio.zs@radio, other.zs", meaning a unit must already have passed those scripts, optionally at a named station. The station window and the command-line runner zentu-run both read the same file, but they do not reliably reach the same verdict for the same unit. A unit the window refuses can get a different outcome, or a different recorded reason, from zentu-run. Both front ends should refuse such a unit, record the run as "refused" with an identical reason, and zentu-run should exit non-zero.

The window is not handed the station file directly in these tests. It gets its requirements through `requirements_`, which the fixture normally fills by hand. zentu-run, on the other hand, takes `--station-file` and builds its requirements from the file itself. So there are two paths that turn the same "requires" line into requirement records. If they disagree, for instance in how the "@radio" station qualifier or the space after the comma is handled, the two front ends judge the same unit differently. I suspect the runner's merge step is where they drift, so the fix probably belongs in the shared set-up code rather than in either front end.

Rather than writing a second, hand-built list of requirements for the window, I want the window test to get them the way a real set-up would. That means calling `readStationFiles` on the written file, then `mergeStationFile` with `FrontOptions` (db path set, operator already asked), and checking that the `Refusal` stays empty. Only then do I assign `merged.requirements` to `requirements_`. This ties the window's input to the same parser zentu-run depends on. I still need to confirm that these functions are reachable from front/RunSetup.h and behave the same way the runner uses them.

The scenario I'll build is this. I record SN-8 at station radio with a script that should count as a failure. I write the station file with both prerequisites, one qualified with "@radio" and one not. I open the window on UNIT1 and scan SN-8. The window should end with "⊘ RECUSADA" and two entries in failuresList, one for the radio result and one for the missing other.zs. Then I run ZENTU_RUN_PATH with the same station file, port mapping UNIT1=SN-8, operator Ana and the same db. It must exit non-zero.

The decisive check is in the database. There must be exactly two runs for station S1, their status and reason rows must be equal, and the status must be "refused". Comparing the reason text, not only the status, is what catches a divergence in how each path describes the failed prerequisites. The child process gets the test's environment, and I allow it a generous timeout.